The GTK shell sources do not follow the project's formatting conventions. Binary operators sit at the end of wrapped lines rather than leading the continuation. Constructor initializer lists are packed onto one line. Namespace-closing comments use two spaces before the slashes. Braced initializers and empty function bodies have no inner spaces. Some long calls wrap in awkward places. The page channel source should be brought in line with the rest of the tree, so that a formatter pass leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

The page channel file builds two injected scripts, main_world_script and bridge_world_script. Each is made by joining raw string literals with kBridgeEvent or kPageOrigin, and the concatenation operators sit at the end of the broken lines. The constructor of PageChannel lists m_dispatcher, m_facilities and m_scripts on one line. The g_signal_connect call in install runs past the line limit. In receive, the unlock script passed to m_scripts->post wraps after a trailing plus. The closing namespace comments use two spaces before the slashes. None of this is wrong for the compiler, but it differs from the style the project is moving to.

The same reformatting appears across the neighbouring files: the page channel header, the bridge message parser, the page scripts header and the GUI entry point. So this is a project-wide style adoption rather than a one-off. The convention is leading operators on continuation lines, leading commas in constructor initializer lists, and a single space before the namespace-closing comment. It also uses spaces inside braces for initializers and empty bodies, and breaks a long assignment before the equals sign when the right side does not fit. In this file, I apply the operator, initializer list, namespace comment and assignment rules. I also adjust the continuation indent of the webkit_user_script_new_for_world and webkit_user_script_new arguments inside the ternary, and I put spaces inside the braces of allow_list.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in another, and the next formatter run would churn it again. Running the configured formatter over the whole file and accepting its output is more honest and keeps later changes clean. I do not touch identifiers, include order, or logic here. Include reshuffling happens in other files alongside this, as part of what appears to be a directory move, but in this file only layout changes.

The delicate part is the raw string literals. The JavaScript body lives inside R"js( ... )js" and must not change, because the contents are injected into pages verbatim. Moving the plus from the end of one line to the start of the next only touches C++ tokens outside the literal. I need to check that each literal still closes with the same quote character and that no whitespace leaks inside a delimiter. The same applies to the unlock script string in receive. Its text stays identical, only the wrap point moves. The m_handler_id assignment split across two lines is still one statement.

Beyond this file, the header, the bridge message source and the page scripts header get the same treatment. Build files or the formatter configuration may need a look so the style is enforced consistently. I should not assume a configuration file exists without checking.

For testing, the existing channel tests should pass untouched, since behaviour is unchanged. The useful pin is that the generated scripts from main_world_script and bridge_world_script are byte-for-byte what they were. A comparison of their output, or a check that they contain the event name and origin exactly once in the expected positions, would catch any accidental edit inside a raw literal. A formatter check in continuous integration would keep the file from drifting again.